The terminal view shows no time for any line. A user reading a long session cannot tell when text arrived, and text copied from the view or written to the log carries no times either. We want an optional time gutter left of the text. Mouse selection and repaint must line up with the text once the gutter takes space. There should also be a way to copy the selection with each line's time in front of it, so pasted excerpts keep when things happened.

At present the mouse, selection and repaint code all treat the text's column 0 as lying at the document's x of zero. MouseToCell adds m_ptPos.x to the pointer's x and divides by the character width. InvalidateSelectionStrip subtracts m_ptPos.x from each column's pixel position. Once a gutter is painted to the left of the text, those sums point at the wrong cells, shifted by the gutter's width. The paint code is moving its window origin to TextOriginX(), so these two functions have to use that same origin. Otherwise a click picks the wrong character and a selection redraw misses cells.

In MouseToCell the x coordinate can now go negative when the pointer is over the gutter. The old std::max on the quotient would still work, since it clamps any negative quotient to zero, but an explicit x < 0 check reads more clearly. It also says what is meant: a click in the gutter selects the first column. The strip invalidation only swaps the origin. Its +10 slack and row math stay the same.

For copy with times, I'm adding SelectionTextWithTimes and CopySelectionWithTimes next to the plain versions rather than adding a flag to CopySelection. The menu command and any caller stay simple. The formatting lives in m_lineTimes.TextWithTimes, which takes the buffer and the anchor and end points. That keeps the view thin. As with plain copy, an empty result leaves the clipboard alone.

Tests should check these cases with the gutter on and a known width:
- A click inside the gutter maps to column 0.
- A click just right of it maps to the first text cell.
- A selection repaint invalidates the rectangle shifted by the gutter.
- Copy with times puts each line's time ahead of its text.
- An empty selection leaves the clipboard unchanged.